Pane 4010 in the pane table doesn't produce anything: the panel factory returns no widget for it, so the history (undo) panel never shows up in the editor. Opening that pane should create the history panel like the other dockable panels, so users can see and use the edit history.

MakePanel switches on the pane's id. It builds widgets for the known ids, such as CFrameTagListCtrl at 4009, and returns nullptr for anything else. The history panel exists as CHistoryPanel in editor/panels/history_panel.h, but nothing maps id 4010 to it, so the pane falls through to the default and stays empty. The fix is to include that header and add a 4010 case that builds CHistoryPanel with the same (editor, parent) constructor the other panels use. I'm keeping it inside the existing switch rather than adding a separate registration path, so every pane is still created in one place. I still need to confirm that PaneTable actually has a 4010 entry and that CHistoryPanel takes those two arguments.

The lists test ThePanesMakeTheirLists should gain a {4010, "CHistoryPanel"} pair. It should look up the pane in PaneTable and check with dynamic_cast that the widget returned really is a CHistoryPanel, not nullptr or some other panel type. That covers both a missing table entry and a wrong mapping.